The backup writer opens its own SQLite connection, starts and ends a read transaction by hand, and steps raw statements itself. Every other reader goes through the database layer. Download routes are moving to read the database file in their own read snapshot rather than inside a write transaction, and the backup should read the same way. It should see one consistent snapshot of the farm and produce the same document as today. The messages people see should not change: no farm to back up, a value of an unexpected kind, and the database could not be read.

Today writeBackupBytes opens a db::Connection on the path, probably read-only given the second argument. It runs BEGIN, then relies on a small destructor struct to run COMMIT and ignore any failure. Rows are read through a local Statement class that prepares and steps with sqlite3 calls. Any prepare or step failure becomes a BackupError prefixed "The backup could not read the database: " followed by sqlite3_errmsg. appendValue switches on sqlite3_column_type. Text is copied using sqlite3_column_bytes, so its length is exact. The farm id and name, though, are copied from the raw text pointer alone.

The need is that download routes now get their own read snapshot instead of a handler transaction. So the backup should use the database layer's snapshot and row cursor rather than carrying its own SQLite plumbing. With that, the sqlite3 include and the Connection include leave this file. The hand-written BEGIN/COMMIT guard and the Statement class go too. Opening and closing the read is then the snapshot's job, and its lifetime is simply the scope of the function.

For error wording I could translate at each call site, as Statement does now. Instead, I move the whole body into an internal writeFromSnapshot in the anonymous namespace and keep writeBackupBytes as a thin wrapper. The wrapper catches db::DbError and rethrows it as BackupError with the same prefix and e.what(). One boundary is easier to keep right than many call sites. The detail after the prefix is now whatever DbError carries rather than sqlite3_errmsg, which is probably close but worth checking. The BackupErrors thrown inside pass through the wrapper untouched, assuming BackupError does not derive from DbError. That covers the missing farm, the blob, and the infinite number. I want to confirm that hierarchy.

appendValue keeps its shape but switches on db::CellKind. Null and Integer map directly. Real keeps the isfinite check and its message. Text goes through the same text() helper, so invalid UTF-8 is still replaced rather than thrown. Anything else is still treated as a blob and rejected with the same message. For the farm row, the check stays the same: a missing row or a non-text id means "This computer has no farm to back up." The name is copied only when it is text. Copying through the cursor's text accessor keeps the length, assuming it returns a sized view, so the id and name no longer depend on a terminating NUL. The per-table SELECT with ORDER BY id, the records count, the progress callback and the gzip piece writing all stay as they are.

Edge cases follow from the snapshot's lifetime. Because it lives inside writeFromSnapshot, it is destroyed during unwinding before the wrapper's catch runs. Its destructor must not throw, the way the old COMMIT guard swallowed errors. I still need to look at Snapshot for that. A failure to open the file should surface as a DbError from the constructor and so get the prefixed message. The callers that route downloads through DownloadContext are the ones that call this with a path, a version and a progress tracker. They may need adjusting, but this function's signature stays the same.

Tests should pin down several things. A database without an owner row gives the no-farm message. A blob cell and a non-finite real give their own messages, without the database prefix. An unreadable or missing file gives the prefixed message. Rows come out ordered by id, and the records count matches. Text with invalid bytes is written with replacements. A write made from another connection while the backup is running does not appear in the document, and the backup does not stop that write.